The SIP line can only talk to its registrar over UDP or TCP, so accounts that require TLS cannot be used. Only the registrar's address is treated as vouching for callers, so calls that arrive through an outbound proxy are not recognised. Busy, OPTIONS and "not implemented" replies each keep server-side state. Nothing limits how many requests an unknown source can send. The line should work over TLS, and should accept incoming TLS when it has a certificate. It should recognise the proxy as well as the registrar, and match the sending port on UDP. Refusals to strangers should hold no state, and a source that sends past its budget should be dropped.

Today `start` calls `addTransports` with only the listen address and the `tcp` flag. For a wildcard listen address it walks the interfaces and adds UDP, and TCP if asked, on each one. For a specific address it does the same once, in its own copy of that code. There is no TLS path at all. `resolveTrustedPeers` runs only when a registrar is configured. It strips the scheme by hand, resolves the host, and keeps bare addresses. `trustedPeer` then compares addresses only, so any program on the registrar's machine passes, and an outbound proxy never does.

For TLS I let `m_tls.setup` build the context. It checks against the first-hop host, or against `listenHost` when there is neither a registrar nor a proxy. When `tls_verify` is off I print a plain notice to stderr that names the line and the host, because that choice should be visible. If the line has no certificate of its own it cannot accept TLS. Its TLS transport then takes port 0, so it still has a socket for the connections it opens itself. To keep the wildcard and specific-address paths from drifting apart again, I move the UDP/TCP/TLS sequence into one `addTransportsOn` helper. Both paths call it, and `TransportWalk` carries the TLS context and port along.

For trusted peers I loop over both the registrar and the outbound proxy, taking each host from `SipSettings::hostOf`. The port defaults to 5061 on TLS and 5060 otherwise. An explicit `:port` after the host overrides the default, allowing for the closing bracket of an IPv6 literal. I only compare the port for UDP messages: over TCP and TLS the peer connects from an ephemeral port, so matching it would reject real calls. `resolveTrustedPeers` now runs regardless of the registrar, so a proxy-only setup works. `trustedPeer` takes the whole `sip_msg` because it needs `tp` as well as `src`. `SipCall` calls it in two places (the public-address rewrite and `callDataFromInvite`), and both need updating.

The 486 for a busy line, the OPTIONS 200 and the 501 all go through `sip_treply`/`sip_treplyf`, which create server transactions. I switch them to `sip_reply`/`sip_replyf`. A retransmitted INVITE to a busy line is then simply refused again, and a burst of OPTIONS leaves nothing behind. The 481 path already replies statelessly.

In `onScreen`, before the existing `requestFault` check, each request goes to the engine's per-source guard. The call's own traffic is exempt: ACK, BYE, CANCEL and re-INVITE are recognised by Call-ID through a new `SipCall::carries`, so a busy caller never starves its own dialog. INVITEs are flagged to the guard, probably so they can be budgeted more tightly. Anything over budget is consumed without an answer, because replying would only add to the traffic. The warning quotes `Limits{}.sourceRate` and goes through `m_warnings`, which presumably rate-limits repeats.

Tests should cover several things. A retransmitted INVITE to a busy line gets 486 each time. OPTIONS and unknown methods are still answered. A source that exceeds its rate stops getting replies, but a call in progress can still send ACK and BYE. Over UDP, the registrar's address is trusted only from its named port, and an outbound-proxy-only configuration is trusted. With a certificate, a TLS listener appears on the configured TLS port. Without one, the line starts and can still place calls over TLS.